Several source lines in the setup option parsing, its callers, the language list reader, the install control, the scripted UI and the installer tests run past the project's column limit or have trailing comments out of line. They should be reflowed to the house style so the formatter reports nothing. No behaviour should change.

In this header, the comment after the `language` member of `SetupOptions` starts two columns left of the comments on the members below it. The `ParseSetupOptions` declaration sits on one long line. The same long lines show up elsewhere: the definition of `ParseSetupOptions`, both `main` calls to it, the `for` header in `InstallControl::WaitUntilFinished`, one-line bodies in `ScriptedSetupUi` and `IsSpace`, the size check in `LanguageList::ReadFile`, and the string tables and `std::sort` lambda in the installer tests. This is probably the formatter's column limit being enforced. The cleanest fix is to reflow them the way the formatter would: break parameters after the first and align the rest under it, and align the trailing comments into one column.

I am changing whitespace and line breaks only. Tokens, string literals, the allowed-flag lists and the order of entries in `kInstalledTree` and `kEntryFiles` all stay as they are. No new test is needed. The existing tests must still pass unchanged, and a formatter check over these files should come back clean.